The database layer no longer talks to SQLite through Qt's SQL module. It uses the engine directly, so the Qt SQL classes and the connection they relied on are going away. The database-check and statistics code still prepares its counting and game queries through Qt SQL cached queries. It also issues its WAL checkpoint on the Qt connection, so it will not build or run once that path is gone. These routines should run on the same statement machinery as the rest of the program. Their results, game ordering and error reporting to the user must stay the same.

Today this file gets its queries from Database::cachedQuery and drives them as QSqlQuery objects. countOf executes, takes the first column and calls finish so the cached statement can be reused. gamesOfEvent binds the event key at position 0 and loops over next(). Both then read lastError and convert it through a local failureOf into a DatabaseFailure AppError. The fallback text is "The database could not carry out the operation." checkEvent repeats the same exec, next, finish and throw pattern inline for its game count. DB_Stats builds a throwaway QSqlQuery on Database::connection() just to run PRAGMA wal_checkpoint.

The Database layer now sits on a raw sqlite3 handle. Its cache holds sqlite3_stmt pointers that are not in use, and the Qt connection and the shared_ptr<QSqlQuery> cache are gone. So everything here has to move to the statement wrapper the other modules are switching to. That wrapper prepares by SQL text and binds by index. step() returns whether a row is there, and columns are read by index. Failures probably come out of the wrapper as AppError, produced from the engine's own message. That makes failureOf redundant, and I'll drop it along with the QSqlError and QSqlQuery includes. The exec-then-check-lastError dance disappears, because a failing step should throw instead of ending the loop quietly. I still need to confirm that the wrapper keeps the same fallback wording and error number, so the user sees the same boxes.

Instead of keeping a second hand-rolled count in checkEvent, I'll let countOf take an optional list of values to bind. The per-event game count then becomes one call, with its result narrowed to int as before. A separate count helper that takes a key is the other option, but it would only duplicate countOf. Binding moves from 0-based to 1-based positions, as SQLite numbers its parameters. That shift is the easiest thing to get wrong, both in countOf's loop and in gamesOfEvent's single bind. For the checkpoint I'll call Database::execute rather than opening anything of my own. The quiet ErrorScope with its empty handler already swallows a failure. Before, the QSqlQuery exec result was simply ignored, so a busy database still leaves the statistics untouched.

There are a few edge cases. countOf now returns 0 when the query yields no row, where before it threw, though COUNT(*) always yields one. The first-ball subquery in gamesOfEvent can be NULL for a game without frames. It must still come through as a null QVariant, so the wrapper's columnValue needs to map NULL that way. The frames count comes through as an int column. The gameNum still passes through Database::fromStored as Integer. Before, finish() returned the cached statement for reuse; now that probably happens when the statement object is destroyed. I'll check that an exception thrown mid-loop still releases it to the cache.

Beyond this file, the other Qt SQL users, such as Update_Series and the recordset code, are moving over at the same time. The build configuration should probably stop linking Qt SQL once nothing includes it, which still needs a look.

Tests should pin down a few things. The per-event game count should match the rows for a given fldSessionNum, which would catch an off-by-one bind. gamesOfEvent should return games ordered by game number and then key, with correct frame counts and a null first ball for a game with no frames. A malformed or failing query should reach the ErrorScope as a DatabaseFailure AppError. DB_Stats should complete even when the checkpoint cannot run.